The voucher printing class is hard to follow. It takes the caller's request through a constructor that lists every reference one by one. It also keeps the per-copy state (copy number, last form, copy caption) as members that each copy overwrites. Every report call repeats the sort fields, selection and connection as long positional argument lists, and families of type codes are checked with inline lists. I want the request, the per-copy data and each report call to be clearly separated, with behaviour unchanged, so that printing copies can be read and changed without side effects.

Today ImpresionComprobante holds everything. Its constructor takes camposOrden, formulaSeleccion, formulasAdicionales, destino and esContable by reference and stores them next to plain parameters such as TC and Formulario. After those come the first-half fields. The second half adds NroCopia, UltimoArchivo and LeyendaCopia as members that Copias, ImprimeNPSeparado and ImprimirCopiaComun read and write. So a copy's form and caption travel through the object and not through arguments, and each printing function depends on the state the loop left behind.

I will move the caller's request into its own aggregate, PedidoComprobante, with the same members, and let ImpresionComprobante derive from it. Construction becomes one copy of the request, and the reference members still point at the caller's variables. A copy becomes a small CopiaComprobante holding its form and caption, passed to ImprimeNPSeparado and ImprimirCopiaComun. Copias then keeps only a local, the previous form, because a screen should show one form once. That replaces UltimoArchivo.

The report calls are the other half. ClsReporte::Imprimir takes a report, sort fields, selection, connection, five formulas and subreports by position. At every site, most of those arguments are blanks or the same request values. I will give ClsReporte a named Pedido struct with an overload that takes it, and keep the positional form for other callers. On my side, DelComprobante fills in the sort fields, selection and gConexionReporte. FormulasDeEmpresa builds the company name, address, locality, postal code and phone formulas used by the third-party and commission forms. The purchase subreports and the copy caption formula become constants or helpers in the implementation file. I could have added more defaulted positional overloads instead, but they would keep the blank arguments and still let a formula end up in the wrong slot.

The name paso says nothing about the error convention. I will rename it PasoQuePregunta and say in its comment that Retry repeats the step, Ignore continues and Abort leaves. EnLista goes away because type families move to the catalogue in tipos.h. The bar ticket check, for example, becomes EsTipoDe with kTiposComandaBarra. I still need to check that kTiposComandaBarra holds exactly PEBA and PEBR, and that every other EnLista caller has a matching catalogue entry. Igual stays for destination texts and single codes.

Tests should confirm that output is unchanged. For each copy, the form and the "Encabezado = '...'" caption should be the same as before. Two copies with the same form on screen should show it once. Purchase forms should still get RP_CPTESER and RP_CpteObs in the first and third subreport slots. PEBA and PEBR should still route to the bar printer.